The memory benchmark only opens a 300-frame 640 x 480 animation and only counts what the C heap holds. That misses what now matters: HD footage, and memory outside malloc, such as mapped file buffers and reading threads, which can dominate while a large file is read. I want the benchmark to default to 1920 x 1080 and to let me pick width, height and frame count on the command line. It should also report the process's peak resident memory during the plain file read and during the full document open and edit, with a pass/fail goal relative to the pixel data.

Today the benchmark writes a 640 x 480, 300-frame GIF and opens it through TDocuments. It shows frame 0 and the frame strip, and marks the document modified so the working copy gets written. At each point it compares HeapInUse(), which is mallinfo2's uordblks plus hblkhd after a malloc_trim, against the animation's needs: pixels, rendered bitmaps and encoded size, with a goal of at most 10% over them. That is a sound heap measure, but it only sees malloc. The GIF reader's ArrivingFile reads the file in parts on threads into a buffer. It is being reworked to hold only a window of parts ahead of the walk and to let go of parts the decoder is done with. None of that shows in mallinfo, and a transient spike during the read is gone by the time Report samples the heap.

So I add a second measure: the process's peak resident set. Linux keeps VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to current RSS, so I reset it and record VmRSS as the base, run the work, then read VmHWM. Peak minus base, clamped at zero, is what the operation raised the process's footprint by, whatever held it: heap, mapped files or thread stacks. I set it against the pixels alone with a goal of 1.3. The point is to bound the total cost of reading, not to compare against the heap's own needs, which already include the encoded size. The same two helpers appear in the GIF stream test for the zero-skipping case. Keeping them local here avoids a shared header for a few lines.

I want two peaks. The first is the bare read that File > Open performs: a gif::TGIFImage loading the same file by path, inside its own scope, reported against NeedsOf(opened).pixels. This isolates the reader from the editor's rendering and strip. After that scope I call malloc_trim(0) so the freed image does not inflate the heap baseline that `before` captures next. The second peak is reset just after `before` is taken and is reported twice: once after the document opens with frame 0 and the strip shown, and again after the working copy is written. VmHWM is never reset between those two, so the second report covers the whole open-and-edit span. The old comment said the document open was "as File > Open does it". That now belongs to the aside read, so I reword it to say the animation is opened as a document.

At 640 x 480 the pixels are small enough that fixed costs, such as Qt, thread stacks and a read window, swamp the ratio. 1920 x 1080 is the size where buffering the whole file actually hurts. I keep 300 frames as the default, and I accept exactly three extra arguments for width, height and frames so smaller or larger runs don't need a rebuild. That means the dimensions stop being constexpr. kPeakGoal stays a constant.

Edge cases: StatusBytes returns 0 when a field is missing, and the subtraction is guarded so a peak below the base reports zero rather than wrapping. The status values are in kB, so I multiply by 1024. Arguments go through atoi with no validation. That is acceptable for a bench tool, but a bad value will only produce a useless run. The QFile::encodeName conversion keeps non-ASCII temp paths working for the std::string LoadFromFile.

There is no assertion to write here; the program prints each ratio with "met" or "not met". What the numbers should confirm is that the bare read's peak stays near the pixels, which is what the windowed, releasing ArrivingFile is meant to achieve. They should also show that the open-and-edit peak stays within 1.3 of the pixels at HD size.